Callbacks across the platform code each hand-write the same "lock a weak pointer, and skip the call if the target is gone" dance, with slight variations. The repetition is noisy and easy to get wrong. Callbacks should keep weak ownership of their target without restating that pattern every time.

In CaptureDataOutput::deliver, the block queued on the delegate queue captures `self`, the weak `delegate`, the sample and the in-flight token. It first checks `self->sampleBufferDelegate()`, then locks `delegate` and calls `captureOutput` only if the lock succeeds. The same lock-and-skip shape shows up in the metadata output, the audio renderer, the player item and the URL session task. I want one shared helper that takes a weak or shared owner (or `this`) plus a callable receiving the target by reference. It should call the callable only while the target is alive and pass any other arguments through. Here I move `delegate` into that helper, and the lambda then takes `CaptureOutputSampleBufferDelegate&`.

The ordering changes slightly. The delegate is now locked before the detach check instead of after, but the outcome is the same: the call happens only if the delegate is still alive and still attached. Captures of `self`, `sample` and `place` are untouched, so the in-flight bookkeeping is unchanged. The chunk deleter in the URL session task must stay written out by hand, because it has to delete the chunk even when the pool is gone. A test should check that a sample queued after the delegate dies is dropped without a call, that a detached output drops it too, and that a live, attached delegate still receives it.